The seek, volume and balance sliders in the playback window do not act while the user holds them. Pressing, dragging and releasing a slider with the mouse should give live feedback. On the seek slider, playback should mute and jump to the new position as the pointer moves, then restore the volume and restart the position updates on release. Volume and balance should apply at once. A status label should show the value throughout. Only the left button should count. This is basic interaction, and it needs to work the same way with an empty playlist, a paused track and a playing one.

Playback already owns the playback rules, and sliderKeyUp already handles keyboard adjustment of the sliders. By its comment, it moves the volume by 1000 and keeps it within 0..65535. Mouse interaction with the three sliders (press, drag, release) has no handler of its own that the test fixture can drive. I want that behaviour in a small class, SliderHandlers, that takes the Playback and exposes mouseDown, mouseMove and mouseUp. Each takes a slider index (0 for seek, 1 for volume, 2 for balance) and a Button that is Left or Other.

The handlers need the same collaborators the rules use: the position timer, the master volume, the MCI channel, the view labels and the display state. I could pass each one into SliderHandlers separately. That would let the two copies drift apart, and a handler could end up muting a different mixer from the one Playback restores. So I am adding a const needs() accessor on Playback that returns the Needs it was built on, and the handlers act on exactly that.

The seek slider is the subtle one. On press it always stops the position timer, so the thumb does not jump back under the pointer, and it turns on sliderFeedback. If a track is loaded and playing, it also sets the master volume to 0 and writes the "定位：" label with elapsed time, total time and percentage. A move while playing sends "play Movie from <value>" and refreshes the label. Release restarts the timer, restores the previous master volume (40000 in the fixture), issues the final play command at the slider's value and clears sliderFeedback.

There are several edge cases. With an empty playlist, the press must only stop the timer and set feedback, with no mute. While paused, the label follows the pointer, but nothing goes to MCI on move or release. A non-left button must do nothing, not even set feedback. The seek text helper has to return std::nullopt when the maximum is 0 so the label keeps its current text instead of dividing by zero.

Volume and balance are simpler because they apply on press and on every move. For volume, the press writes the value to the master volume and shows "音量调节：" with a percentage. For balance, a value of 0 sends "setaudio Movie right volume to 0" followed by the left channel at 1000, and the label reads "声道平衡： 左: 100%". Both clear feedback on release. I am also checking that sliderKeyUp caps the volume at both ends: Up from 64999 gives 65535, and Down from 500 gives 0.

The tests should pin each of these points. For seek, they cover the timer state, the exact master volume sequence ({0} after the press, then {0, 40000}), the exact MCI strings and label texts at 45%, 50% and 10%, the silence while paused, and the ignored Other button. For the other sliders, they cover volume at 50% and 100%, the balance command pair and its label, and the arrow-key clamping. The production slider widgets then need to route their mouse events through SliderHandlers, which is a wiring change I still need to look at in the view code.